From the invoice/sales document screen there is no way to look at the payment or receivables account of the document on screen. The user has to leave the screen and look it up separately. The document menu needs a "Pago del Documento" command that opens the account for the current document. It should be available only when payment actions apply and the user has receivables rights.

Today the sales form's Documento menu offers delete, "Genera Cuenta por Cobrar" and observations, but nothing that shows the receivables state of the current document. A receivables detail form, receivables::TFormaCxCDetalle, already exists and can show an account by key. I'll give the form a handler that guards on paymentEnabled(), hasDocument() and rightOf(config::rights::kCuentasCobrar). It then takes that form from the session registry, calls showAccount with the document number as a string, and shows it modally. I'm reusing the existing detail form rather than building a new view, so the receivables logic stays in one place. This needs the includes for the users/rights header and the receivables detail header.

The guard matters because the command can be invoked while no document is loaded or by a user without receivables rights. In those cases it should silently do nothing. The view needs a matching "BotonPago" action in the Documento menu, enabled like BotonObservacion, only while browsing with payments enabled. The header needs the declaration. I should probably check that the document number matches the key TFormaCxCDetalle expects for the account. A test should confirm the command opens the right account for an invoice, and that it is a no-op without rights or without a document.